The X metrics reader truncates error detail using a string-shortening helper that lives in the X API helpers. Truncation is a general text concern, not something specific to X. The reader should use a shared text utility so other services can trim messages the same way.

When a lookup chunk fails, XMetricsReader::read builds a failure message. If the status is 400 or higher, or the answer is not an object, it appends the error detail cut to 200 characters. For a post that X does not return, it sets the per-post error to the matching entry from the errors map, also cut to 200, or falls back to "X did not return this post". Both cuts go through xapi::shorten. That helper is generic, so I am pointing these calls at text::shorten in the core text header and including that header. The limits and messages stay exactly as they are.

Before switching, I need to confirm that text::shorten exists, takes the same arguments and behaves the same: same marker on truncation, and strings at or under 200 left untouched. I also need to find other callers of xapi::shorten and move them too, or keep a forwarding alias. A test should pin down the shortening at the boundary and a sample long error detail.